The overtime test file still pulls in the register header and defines an approval-reject control index that the tests no longer use. This dead baggage couples the tests to app code needlessly and may draw unused-variable warnings. The file should carry only what it uses.

The test file includes "app/register.h" next to the sheet, files and overtime fixture headers. It defines control-index constants for each screen. On the approval and confirmation line it declares APPROVAL_REJECT as 36 alongside VIEW_F12 as 38. As far as I can tell, no remaining test clicks the reject control. Nothing in the file needs the register header either, probably because the fixture now covers what it once supplied. An unused constexpr is harmless at runtime, but it suggests the reject path is still tested when it isn't, and it can trigger warnings under strict flags.

I'll drop the include and leave VIEW_F12 as the only constant on that line. The other screen constants stay as they are. Before removing the header, I need to confirm nothing in the file relies on a declaration it supplies only indirectly. The overtime fixture header may already pull it in. The check is that the file still compiles cleanly and every existing test still passes. No new test is needed.